Several windows and panels each carry their own private copy of two pieces of setup code. One builds a skinned image button from a skin's "_normal", "_hover" and "_press" pictures. The other gives a dialog a white background, sizes it and centres it on the primary screen. The login form, the account form, the resource library form, the main header and the common form templates each repeat this with small differences. For example, the template buttons get no hand cursor. Each form should get the same behaviour from one shared place, so that fixes and tweaks stay consistent and the forms read more simply.

In the login form, an anonymous-namespace ProviderButton creates a TImageButton with MakeChild at a fixed geometry. It turns stretching on, loads the three skin states and sets a pointing-hand cursor. The constructor then sets a white Window palette with autofill, resizes to 656×503 and moves the window to the centre of the primary screen's available geometry. TAccountForm and TResourceForm repeat the same palette, resize and centre block. The header and the common-form template file each have their own button helper, and another file's SkinButton builds one by hand. The helpers differ in small ways: the header's is unstretched and sized from the picture's device-independent size, and TemplateButton sets no cursor.

I plan to put a single MakeSkinButton next to MakeSkinImage in the layout helpers header. It takes a position plus an optional size: with a valid size it stretches over that size, and without one it uses the picture's natural size and does not stretch. One signature then covers both the fixed-geometry callers and the header-style callers, and it always sets the hand cursor. A side effect is that the template's close, min, max and restore buttons gain the hand cursor, which I accept as the unified behaviour. The dialog setup becomes a protected SetUpDialog(QSize) on TZFCommonForm, because every affected form already derives from it. A free function would need a QWidget argument and would not fit as well.

After this, FormLogin no longer needs QGuiApplication or QScreen, so those includes go, and the common-form file now needs QGuiApplication. It should still be checked that QScreen reaches the common-form file through some include. TResourceForm keeps its setMinimumSize after the call. A test should pin down that a login button keeps geometry 64,110 222×44 and is stretched, that header buttons take their picture's size unstretched, and that a dialog ends up centred with a white autofilled background.